The fake file-dialog helper in the GUI tests tracks every open-file dialog twice: once in a separate list of filters, and again in a per-dialog record of title, folder and filter. The helper should keep just one record of open dialogs, stated compactly, so tests stay simple and consistent.

Right now openFile appends the filter to the `filters` string list and also appends a FileDialog record of title, folder and filter to `opened`. The filter is therefore stored twice. The FileDialog struct also carries a doc comment and spans several lines, which is heavier than the save-dialog members next to it. The `filters` list is redundant, since every value in it is also in `opened`. I drop it and keep `opened` as the single source. I declare the struct on one line and move the description into a trailing comment on `opened`, matching the style of `saves` and `saved`.

Anything that still reads `filters` has to change to read the filter field of each `opened` entry instead. I still need to search the tests for such uses. The return behaviour of openFile stays as it is: it takes the first queued file, or returns an empty string when none is queued. Existing tests that inspect `opened` should pass unchanged, and that is enough to pin down this cleanup.